When `palvo call --script` fails, the terminal shows an internal error number in front of the message: "error 5: window script line 2 (clik Command2): not an action …", or "error 53: File not found: …" when the script file is missing. Those numbers mean nothing to someone at the command line, and they do not match the "palvo: …" form the tool uses elsewhere. Failed calls should report as "palvo: <message>" on stderr with the same message text, still exit with status 1, and still leave the database unchanged when a script line is malformed.

Today a failure inside a guarded command reaches stderr as "error N: description". N is 5 for a bad window-script line, a missing control or a wrong control kind. It is 53 when the script file cannot be found. The description already holds everything a user needs: the script line number, the line's text in parentheses, and what went wrong. The number adds nothing. The report-xlsx command already writes its own commit failures as "palvo: " plus `e.description()`. So the same program reports errors in two styles.

I want one place to decide the format. That is probably the shared guard that `runGuarded` runs around each command, rather than a catch in every command. A per-command catch like the one report-xlsx has would have to be copied into `call` and into everything else. Once the guard prints "palvo: " itself, report-xlsx's own try/catch around `writer->staged->commit()` does the same job as the guard. It can probably go in favour of letting the error propagate, but I still need to check what `runGuarded` does with it. The other runGuarded commands need a look too, because any test that matches the old "error N:" prefix will need the new one.

The edge cases are in the shape of the message. The missing-file case is checked with `rfind(..., 0)`, so "palvo: " must be the very first thing on stderr, with nothing printed before it. The malformed-line case compares the whole of `r.err`, including the long "not an action (CONTROL = TEXT, select, click, dblclick, grid, key, answer)" text and the single trailing newline. The new prefix must therefore add no extra line or spacing. The "answer no" case produces a message whose text comes from the error itself, so only its prefix should change.

The tests should pin "palvo: window script line N (LINE): …" for each bad-line case and "palvo: File not found: " at the start of stderr. They should also keep the exit status at 1, and confirm through the sql command that the table still reads "old". That last check shows the script is still read in full before the method touches anything.